The 44,100 Hz sample rate is defined separately in several places: the tools, the audio device header, the play and status-line code, the WAV renderer and the sequencer. The sequencer's tempo scaling also uses a bare 441. These copies could drift apart. The project should have a single source for the rate, which every consumer uses, including the loudness meter test.

The loudness test currently builds its libebur128 reference state and both LoudnessMeter instances (the Best and Plain paths) from tool::kSampleRate. That constant is one of several independent 44100 definitions. Others are a kRate in the play tool and in the status line, a kSampleRate in the device header, one in the render tool, and an int one in the sequencer. The sequencer also multiplies tempo words by a literal 441, which is really frames per 10 ms at that rate. I am moving the rate into player/timing.h, in the minnow namespace. I chose the player layer because the sequencer and engineInit depend on it, and every tool can include it. Keeping it in the tool header would make the player depend on tools.

Because tool::kSampleRate goes away, the test has to include player/timing.h and use the unqualified kSampleRate, which still resolves inside minnow. The test should keep pinning the same thing: at 44100 Hz, both meter paths agree with libebur128 on the embedded song.